When several sound channels load the same file, each one now holds its own full copy of the decoded samples. The mixer also converts each copy to the device format separately. Scripts that load one effect into many channels therefore use several times the memory and conversion work they need. Channels holding the same sound should share a single copy of its samples. Each channel should still keep its own volume, looping and playback.

Today TPcmSound owns its samples as a plain std::string. Every copy of a sound duplicates the bytes, and Frames() reads Samples.size() directly. The SDL channels keep one Mix_Chunk per channel, so eight channels loaded from one file hold eight buffers and eight conversions. I will make Samples a shared_ptr to a const string, so copying a TPcmSound shares one immutable block. The pointer then also serves as an identity: a channel can tell it already holds a sound by comparing blocks and the format. For that comparison TPcmFormat needs operator==, which I will default. I prefer this to hashing or comparing the sample bytes, which would cost as much as the copy I'm trying to avoid.

The pointer may be null, for example in a default-constructed sound. Callers should not have to check it, so a Bytes() accessor returns an empty static string in that case, and Frames() and CheckPcmSound move onto it. Two constructors keep construction simple: one wraps an owned string, the other takes an already shared block. Elsewhere, the sound effect code should cache file reads so repeat loads reuse one block, and the SDL channels should share a chunk per block. A test should pin these points down. Channels loaded with one sound get the same chunk, and a sound read again separately gets its own chunk. Volumes stay per channel. Unloading or replacing one channel leaves the others playing.